The emitter-stepping logic that turns spent salute particles into fireworks and drops dead emitters exists only inside the game interface object. It cannot be exercised or tested without building the whole widget. I want that stepping usable and testable on its own, with behaviour unchanged.

The header comment says the game interface turns salute particles into small fireworks. TGameInterface exposes AddEmitter and Pause, so the stepping probably happens inside its update path and is tied to the widget and the GameInterface global. To test it I would need a live widget. I'll pull the loop out into a free function, StepEmitters. It takes the ObjectList of TEmitter, the time step, and a std::function callback for new fireworks. The widget then calls it with a lambda that forwards to AddEmitter. I pick a callback over returning a list of new emitters because that keeps the existing hand-off point and ordering. It also lets a test record what was added.

The return value is the particle count taken before the update. That is probably what the caller uses today, and I still need to check this. The header needs <functional>. A test should pin down several things. A hidden salute particle whose life is over produces no firework. A visible one produces exactly one firework with the white flash. Dead emitters leave the list after the update. The returned count reflects the state before the update.